Command codes are passed around as bare integers, and several files keep their own magic numbers for them, such as 1192 for quit and 1230 for lfr. A code can be mistyped or mixed up with other integers without the compiler noticing. Codes should be named and typed in one place. Error and test messages must still print the numeric code.

Today duplicate_command_owner takes an int32_t code and formats it with std::to_string into "Internal error: <dispatcher> command code <n> has <owners> owners." The command line and the parsed record are moving to a scoped command_code enum. Once they do, whatever feeds this exception will hold a command_code, not an int. Keeping the int32_t parameter would force a cast at every throw site and defeat the typing. So the constructor should take shell::command_code, and the integer conversion should happen here, in one place, with static_cast<int32_t>. std::to_string has no overload for a scoped enum, so the cast is needed. The message text must stay exactly as it is.

The call sites in this file that throw this exception probably pass line.code(). Once that returns the enum, they should compile without edits, but I still need to check them. Tests elsewhere already cast codes to int32_t in their failure output. What matters here is that the message for a doubly-owned code still reads with its plain number.